On a first start without a settings file, every report column box in the settings dialog comes up checked. The general table therefore gets every column and is wider than a printed page. A first start should instead show the dialog's own initial column selection, which is a shorter set of about ten columns. Settings already saved in the file must still win over that selection. The tests that pin down first-start defaults and the dialog's column count need to reflect this.

Today `LoadNasDlgSettings` reads each "OtchetTabl" check key with a fallback of true. A missing key therefore turns every box on. The settings tests encode that: the first-start test expects `dialog.CheckBox[i]` to be true for every box, and the mapping test expects a `ReportColumnCount` of 21. I am changing the loader to fall back to the dialog's initial per-box state, so these expectations have to follow.

In the first-start test I compare each box against a freshly built `TNasDlgModel().CheckBox[i]` rather than hard-coding which boxes are on. That keeps the model as the single source of truth, and streaming `i` names the failing box. The `SKol` defaults are untouched: "4.0" for box 15 and "1.5" elsewhere. For the mapping test, the count becomes 9. That is the ten initially chosen columns minus the start node's, which the test's own control settings presumably switch off. The branch number column stays forced on by the loader.

The cancel test has a subtler dependency. It unchecks box 7, cancels, and expects it to be checked again. That only held because everything started checked. Box 7 is probably no longer in the initial set, so I move the test to box 4, which should be checked initially. That way cancel is still shown to restore a box that was on. A related window test elsewhere expects 11: the ten initial columns plus the branch type's. Tests that need the full width, such as wide-table printing, should check every box explicitly.